The crash-handler window tests pack their fixture's teardown into one line chained with the comma operator, and the crash-save helper sits on a single long line. This is hard to read and unlike the one-statement-per-line style wanted across the test suite. The tests' behaviour must stay exactly as it is.

Right now CrashHandlerWindowsTest::TearDown runs endGameInProgress, setCrashHooks({}), setBackend(&screen) and GameTest::TearDown as one expression joined by commas. The comma operator does evaluate left to right, so the order is correct. But it reads like a trick, a reviewer can misread it, and the line is long. crashSave also sits in a single over-long line that calls decodeSave on readBytes("error_save_Testowy") with a fresh Hero and WorldState. I am putting each call on its own statement, keeping the same order, and moving crashSave's return onto its own line. Nothing else in the fixture changes.

This belongs to a wider tidy of the test files. The same comma-operator teardowns, the multi-declarations and the compound EXPECTs in the file-fault, terminal and fake-console tests get split the same way, so the whole suite follows one style. No new test is needed because behaviour does not change. The existing tests passing as before is the check, together with the teardown still restoring the backend to &screen before GameTest::TearDown runs.